The base look-and-feel painter has no tests for two of its drawing routines: the small triangle mark and the background fill. A regression in either would go unseen. The triangle mark should be pinned as an odd-width downward triangle, centred across its rectangle. The background should be a plain fill unless a bitmap is requested, and it should leave the target untouched when a bitmap is requested but none is given.

The PainterBase tests already check arrows and the disabled scroll-bar arrow pixel by pixel with TestSurface and Picture. DrawTriangleMark and DrawBackground have no coverage. For the triangle I want a shape whose rows can be read by eye. A 9×3 rectangle in Red should give a five-pixel top row, then three, then one, each centred. That fixes both the odd width and the downward point, and any off-by-one in the centring would show up. I still need to check the painter's rounding against those rows.

For the background there are two cases worth pinning. Asking for a bitmap while passing an empty HBITMAP must not paint anything, so the whole surface stays Back. Asking for no bitmap must fill exactly the given rectangle, {1,0,3,2}, and leave columns 0 and 3 alone. Using a rectangle narrower than the surface shows that the fill stays inside its bounds. Only tests are needed here, no code change.